When a horse line has a bad date in one of its past runs, or a race header has a bad race date, loading fails with only the invalid-date message. Nothing says which file, which line or which field was wrong, so a user with hundreds of horse lines cannot find the offending record. The error should name where the bad value sits: the horse line or header line, and which field. For a past run, it should also say which run.

BuildPastPerformance reads each of the up to three past runs from the horse line. When RecordDate rejects a raceDate, it returns that error unchanged. It also returns a bare InvalidDate(raceDate) when ParseDate rejects the header's raceDate. Neither error says where in the input the bad value came from. The function has no idea which file or line it is reading, so the caller must supply that. I add two parameters, horsePlace and headerPlace. I expect them to be ready-made descriptions of the horse line and header line, and every caller of BuildPastPerformance needs updating to pass them. I still need to check how those callers can describe the line.

I wrap each error with the existing At helper and build the field part with FieldPlace. For a past run I use PastRun::at(k, PastRun::raceDate) for the position and a label naming the run. k indexes a three-entry name table ("last run", "second-last run", "third-last run"). That is only sound if the loop never goes past three runs, which I should confirm. For the header I point at HeaderRecord::raceDate. I keep the original error as the inner message so its wording survives. Putting the place in at the caller would lose which run failed, which is why this happens here. Tests should check that a bad second past-run date yields a message naming the horse place, "second-last run's raceDate" and its field position. A bad header date should likewise name the header place and "raceDate".